A selected node on the canvas gives no visual hint that it can be resized. When a node is both selected and movable, the canvas should draw the usual eight resize handles around its bounds: the four corners and four edge midpoints. They should stay the same size on screen at any zoom. Nodes that are selected but not movable should get no handles.

Today GLCanvas, a QGraphicsView, draws only the scene items. Nothing marks a movable selection, so users cannot tell where to grab to resize. I'll override drawForeground and, after the base call, walk the scene's selected nodes. I skip any node that is not movable or not visible, and draw eight squares at the corners and edge midpoints of getSceneBounds, leaving out the centre. Painting in the foreground, rather than giving each node its own handle item, keeps this a view concern. Because the painter works in scene coordinates, I divide the pixel side by getZoomFactor so the handles stay a fixed pixel size. The handles extend past the node's bounds, and the minimal update regions would leave stale pixels behind a moved node, so I switch the viewport to FullViewportUpdate. The header gains the handleSize and handleColor constants, the override, and a line in the class comment.

The test should pin down the gating. With the box neither selected nor movable, its corner pixel is not the handle colour. After it is selected but still not movable, that pixel is still not the handle colour. Once it is movable, both the corner and the top-edge midpoint show the handle colour, while the centre of the box never does.